When a chip-changing command (Write, Chip Erase, lock bits) runs and the work folder cannot hold its note of the change, because the disk is full or the folder cannot be created, the command goes ahead anyway. If it then ends early, nobody can be told later that the chip may be half-written. The wanted outcome is that nothing is sent to the board. Instead the user gets a critical message that names the work folder and the reason.

Today ChipChange's constructor writes its record with writeFileSafely and only keeps the result in m_recorded. The comment there says a record that cannot be written does not hold the operation up. That is the gap. The unfinished-change warning ("did not finish, so the chip there may be half-written") relies on that note, so a silent failure to write it throws away the one safeguard for interrupted writes. I am turning the constructor into a begin() that returns a Result, so the callers in the GUI and the CLI have to check it before anything goes on the wire.

In the GUI test I reuse questions_data. After the existing OK/Cancel checks I answer OK again, but under a FileSizeLimit of 1, so the write of the record fails the way it would on a full disk. The test must pin that the wire stays empty and that exactly two prompts appear: the warning question and then a Critical message with the same title. The second message's text must start with "Nothing was sent: the note of this chip change cannot be kept in the work folder", then the folder path, then "(the disk is full or the file is too large).". Ready must be true again afterwards. On the CLI side I add rows with a work folder that cannot be created for write, lock and program. They expect exit code 2, no output and the "(it cannot be created)" wording.